With more than one monitor, the screensaver spreads a single scene across the whole window, so the vortex's centre lands on the seam between screens. Each monitor should instead get a complete vortex of its own, centred on that monitor and cut from its own part of the desktop. A monitor should look exactly as a window of its size would. Screens of different sizes must work, and nothing should be drawn outside them. The recorder also needs a way to describe a monitor layout, so that tests can check this without real hardware.

Today one `Scene` object covers the window, and the elements it draws live as single global objects: `screenShards`, `lightningFlashes` and `meteorField`. The render tests read those globals directly. For example, they check that no shards are left after frame 239, follow `skyAlphaLastFrame()` across the lightning frames, and inspect `meteorField.countdown`, `trail` and `flareDrawnLastFrame`. With one instance of each element there can only be one vortex, whatever the window's shape. That single shared state is the real obstacle to giving each monitor its own scene.

Two cheaper routes fit the current structure, and I'm rejecting both. I could keep one scene and render it into a viewport per monitor, but every monitor would then show a copy of the same vortex. I could leave the scene stretched over the bounding box, but that puts the centre dot on the seam. The new monitor test is built to catch both failures. It also checks that the recorded picture is the bounding box of the layout. So the shards, lightning and meteor field have to become members of a per-monitor scene, and the window has to own a set of those scenes. I'm renaming the window-level object to `SceneWindow` and keeping its constructor: width, height, seed, and optionally the desktop picture. The existing tests' constructor calls only change the type name. Inside them the elements are reached through `firstScene`. That is probably a helper in the test support giving the first monitor's scene, and I still need to settle how it is exposed.

While I'm touching these tests, I'm switching the settings calls from raw strings such as "IntensivityOfLightnings" and "Meteorites_State" to `Setting::intensivityOfLightnings` and `Setting::meteoritesState`. A typo in a key then fails at compile time instead of silently setting nothing. The on-disk names stay as they are, because the new test writes the settings file with those quoted strings.

There are several edge cases. Monitors can differ in size, as in the 1280x1024 beside 1024x768 pair at five eighths. The area below the shorter monitor lies inside the bounding box but on no screen, so it must stay black. Monitor y runs from the top while the GL picture runs from the bottom, so each monitor's rectangle has to be flipped before it becomes a viewport. Every scene also needs its own cut of the desktop picture for the shards. And with a single monitor, the first scene must behave exactly as the old whole-window scene did. That is why the existing shard, lightning and meteor tests should keep passing with only the renames.

Other pieces have to move with this. On Windows the screensaver needs to list the monitors and rebuild its scenes when the display layout changes. The Windows stub header therefore needs `EnumDisplayMonitors`, `GetMonitorInfoW`, `MONITORINFO`, `HMONITOR` and `WM_DISPLAYCHANGE`. The recorder needs an option that takes a layout written as width x height plus x plus y, comma-separated, so that a run can be recorded across fake monitors.

The tests should pin down three things. Each monitor's centre should stay dark, meaning the disc's hole lies around its own centre, with lightning and meteorites turned off so no additive light fills it. The middle of the whole picture should be lit when that point is not a monitor centre. Space outside every monitor should be black. There should also be a check that one monitor renders identically to a window of its size. Finally, the existing per-element assertions keep guarding each scene's behaviour, now reached through `firstScene`.